The command-line runner's code (option parsing, usage text, HTML reports, charts, bash completion) sits under a generic "tools" directory and namespace, although it belongs to varnok-run. It should live under a name that says it is the runner. This file's help-to-roff test must follow that move.

This test checks that every option listed in each program's help text appears as an entry in that program's man page. It gets varnok-run's help from tools::UsageText() via "tools/run_options.h" and varnok-sim's help from sim::UsageText(). The runner code is moving from the tools location and namespace to runner. After that, this include and call no longer resolve, so the test stops compiling. The other callers need the same update: the man-page generator's main, the e2e report test that uses the chart library and HTML report, the bash-completion writer, and a comment that cites the run_options test path.

I am only renaming, not adding a forwarding header or namespace alias. A leftover tools alias would keep two names for the same code, and tools would probably gain unrelated code again. I keep the includes in alphabetical order, so the runner include goes before the sim one. The test's checks stay the same: more than ten option names per program, and each one escaped and found in the page. If it compiles and passes as before, the move is correct.